Opening a second reader on an audio file that is already open should give a reader of that same file, starting at frame zero, with the same path, and leaving the first reader's position alone. That should hold even if the file on disk has since been removed or had another file renamed over its path. Today it probably re-resolves the path, so it fails or reads the wrong audio in those cases. A held file should keep meaning the data that was opened.

I am assuming `openAgain` works by calling `openForReading` on the stored path again. That is a guess: I still need to read its implementation. If that is how it works, then once the path is gone the call fails. Once a different file has been renamed onto the path, it silently opens the new file, which in the test is a mono tone at a different frequency. My fix needs the second reader to be derived from the handle we already hold, not from the name. On POSIX that probably means duplicating the file descriptor or reopening through the process's fd path. The new reader needs its own offset, so a plain shared descriptor won't work. Whichever mechanism I choose has to give each reader an independent position, otherwise seeking one moves the other.

The test writes a stereo tone, opens it, and seeks to frame 1000. It then either removes the file or renames another file over it, and calls `openAgain`. The second reader must succeed and report the original path. It must start at `framePosition()` 0, and it must read exactly the original samples via `readToEnd`. The first reader must still sit at 1000. I loop over both cases under `SCOPED_TRACE` and rewrite the source file each iteration, because the removal case deletes it. I need `<cstdio>` for `std::rename` and `std::remove`. Whether Windows even permits removing an open file still needs a look.